Every layer keeps its own full copy of its actions map, even though many layers of the same kind use an identical table. With large numbers of layers this wastes memory and copying time. Layers of one kind should be able to share a single actions table, while actions() and action(key) keep behaving as they do now.

Right now Layer stores actions_ as a std::map by value. setActions moves a whole map into each layer, so a thousand layers of one kind hold a thousand identical maps of string keys and Animation pointers. The table is only a lookup and is never mutated after it is set, so it can be held as a shared_ptr to a const map. That lets callers hand the same table to many layers through a shared setter. I prefer this to a copy-on-write wrapper or a global registry keyed by layer kind because it is small and keeps ownership explicit.

actions() still has to return a const reference, so when actions_ is null it returns a static empty map. setActions with an empty map should store null rather than allocate. action(key) must check for null before calling find. Existing callers of setActions and actions() keep working. Tests should pin down three things: that two layers given the same shared table see the same object, that an unset or empty table yields an empty actions() and a null action(key), and that lookups still return the stored entry.